When the application starts, the main window does not appear until every other window (editors, help, about, XML tool and so on) has been built, so startup feels slow. The main window should appear first. The other windows should be built once, either right after the main window is on screen or at their first use, whichever comes first, and never twice.

Today main builds the full window set through CreateWindows and hands it over with SetWindows before calling show. So the main window is not shown until all of those windows exist. BuildMenus also builds ProjectCheckWindow, ByteMapWindow, IdentityWindow and a ReplayWindow right away. I want the main window to hold a factory instead, and to make Windows() non-const so it runs the factory on first access. After the first frame it should be run from a deferred call, which is why I need showEvent, an eventFilter on the native window, and QTimer. The menu actions must go through Windows() and not read windows_ directly. The project-check, byte-map, identity and replay windows become lazily created pointers that start as nullptr.

Two edge cases matter. A click such as About before the window is shown must still get a real TFAbout. The deferred creation must then see the set already present and not run the factory a second time. SetWindows stays, because existing tests use it. The test should count factory calls in both orders. It should see none before show, exactly one after exposure, and exactly one in total when first use comes before show.